Several of the interop and index test sources do not match the layout the project's code formatter produces. Some lines run past the column limit. Wrapped boolean conditions put the operator at the end of a line. Long argument lists and braced initializer lists are packed or split inconsistently from one test to the next. Running the formatter over these files therefore produces churn that has nothing to do with whatever is actually being edited. I want these test files brought into the formatter's canonical layout, with no change in what the tests do, so that future diffs stay limited to real edits.

The MDX interop tests are laid out by hand, not by the formatter. The `mdx->addTag` call inside `buildIndex` runs long. So does the `allowed` expression in `expectTDbfAgrees`, which also ends its first line with `||` instead of starting the continuation with it. Several `make(...)` calls put the `QStringList` on the same line as the opening parenthesis and then continue with a hand-chosen indent. The `cases` tables use a mixture of one-entry-per-line and packed layouts. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats these files picks up unrelated whitespace noise.

The fix is to accept the formatter's output wholesale, not to hand-tune individual lines. When a call's arguments don't fit, the formatter breaks after the opening parenthesis and indents the continuation. A wrapped logical expression moves to a new line with `||` leading. For braced lists, the formatter packs short ones onto a single line when they fit, such as the three-entry `cases` array in `WeReadTagsTDbfWroteInItsOrder`. When a nested list won't fit, it puts one element per line. That covers the tag list passed to `buildIndex` in `TDbfReadsTagsWeBuild` and the "our index" entry in `TDbfReadsTheIndexRebuiltByARestructure`, where each field of that `Case` now gets its own line.

I could pick only the lines that visibly overflow and leave the rest alone. That would leave the file still out of step with the formatter, though, and the next person to run it would get the same churn. The point is a stable fixed point, so I let the formatter rewrite everything it wants to in these files.

The same pass touches sibling test files too. In the key-source layout test, the schema list and the `record` signature get rewrapped. In the TDbf interop dump struct, trailing comments are no longer aligned into a column. In the tree test, a template header joins its declaration on one line, and `characterSpec` becomes a single-line function body. The dbfread test gets a rewrapped `createTable` field list and a rewrapped `EXPECT_EQ`. Those edits come from the same configuration, so they belong in the same change. Mixing them into a later functional edit would make that review harder.

The main risk is an accidental token change hidden in a whitespace-only edit. That could be a dropped element of a braced list, or a string literal such as the oracle command arguments ("--mdx", "--zak", "--deleted") being altered. It could also be the grouping in `allowed` shifting. That last one needs care because the expression mixes `&&` and `||`. The parentheses around each `&&` pair must stay exactly where they are so the meaning doesn't change. I'll check that each rewrapped initializer keeps its element count and order, for example that the "our index" `Case` still has its label, the fixture command list, the tag list, the two field names and the `dropped` list in the same positions.

For verification, the existing tests are the guard, and no new test is needed. They should build and behave exactly as before, since only layout changes. Running the formatter again over these files should then produce no further edits. That confirms the files are at its fixed point, and it is the property worth keeping.